Analysing a run today means holding every line of every log file in memory before any counting starts. Large logs cost too much memory and are counted on one thread. We want counting done block by block, possibly in parallel, with totals identical to one in-order pass.

Right now the test helper makeLines copies text into a FileBuffer and appends it to a LogLines, so tests build the same in-memory line store that the run uses. The run is moving away from that. It will count each block of a file into a BlockTally and add the blocks in file order into PassTotals. So LogLines no longer describes what a run holds, and a helper that builds one would keep tests tied to code that is going away. I am replacing it with countLines. It joins the texts with newlines, counts them as one block with the given PassSelection, and adds that block as file 0. The memcpy and the cstring include can then go.

Tests that used makeLines need rewriting. They should now assert on PassTotals fields: lines, the per-file outsideLayout, firstDate and lastDate, and the tables. Tests should also cover what one-block counting leaves uncovered: several blocks added in file order. That case should pin down that a row keeps its earliest spelling and position.